When a user types a B3 ticker that brapi does not list, brapi answers with a 404 whose error body says "Não encontramos a ação …". Today that reply is not read as the venue's word that the symbol is unknown. So the symbol is treated as a passing failure and keeps being retried, instead of being marked unknown the way Yahoo's and Binance's equivalent replies are. brapi's own not-found reply should count as "unknown symbol", for the public and the keyed brapi alike. brapi's other errors, bare 404s, and any non-404 status must still count as ordinary failures.

Right now replySaysUnknownSymbol recognises Binance's -1121, Yahoo's 404 carrying its chart error object, and the keyed providers' success-shaped answers. brapi has no case of its own. The test data even pins this down: the recorded reply for an unknown ticker, the one with brapi's error body and a 404, is expected to "stay unread" and return false. That explains why a made-up B3 symbol never settles as unknown. The poll keeps going back to brapi and Yahoo on every beat as if the failure might clear.

The fix is a ReplyFamily::Brapi case that answers true only when the status is 404 and the body looks like brapi's own not-found error. I want a strict reading of that body. The "error" member must be a real JSON boolean set to true, not the string "true". The message, once trimmed, must begin with "não encontramos" or "nao encontramos". I match it without regard to case and let its first vowel be "ã" or "a", so capitals and an unaccented spelling still count. Anchoring at the start matters. A message such as "Rota inválida. Não encontramos a página" has those words later on, but it is about a route, not the ticker. Requiring the error flag means a body that only has the message in the right wording is not taken as brapi's verdict.

I could have looked only at the status and treated any brapi 404 as unknown. But a proxy or a moved path also produces a 404, and a bare HTML "Not Found" says nothing about the symbol. Yahoo's case already makes this distinction, and brapi should follow it. The opposite shortcut, matching the words on any status, is also wrong. brapi's 400 for a bad range, 401 for a refused token, 402 for the plan limit, a 429, and a 200 must never read as unknown, even if a body somehow carries those words. So the 404 check stays in the switch case, next to the body check.

The tests need to reflect this. In the table-driven cases I add the not-found body for brapi_public, for brapi_keyed, and by the display name "BrAPI", so the family lookup is covered for every key. I add the capitals-and-unaccented variant, then the negatives: no error flag, the flag as text, a message that says something else first, a bare proxy 404, and the same body under 400, 401, 402, 429 and 200. For the recorded replies, the unknown-ticker file flips to true for both the public and the keyed key. I add the invalid-range, invalid-token and rate-limit recordings with their own statuses, expecting false. I also replay the token and limit bodies with a 404 to show that the status alone does not decide it, and add the 200 quote recording as a plain success. The comment above keyedRecordedReplies_data should now say it covers brapi too.

The header comment for replySaysUnknownSymbol needs updating as well. It should name brapi's 404 error body among the refusals, and say that brapi's 400, 401 and 402 are not this word.

Beyond the parser, the main-window tests probably want a scenario in which a typed B3 symbol that brapi and Yahoo both reject ends up with the unknown status. They should also check how often each host is asked again after that. I'd still need to look at how the cascade decides between brapi's verdict and Yahoo's before saying exactly what that test should expect.